The middle text a stamped bitmap date seal ends up with (today's date, possibly confirmed or changed in the date-change dialog) can only be obtained by drawing the bitmap. Other code needs that same text, with the same rules for when the dialog appears, without drawing.

Right now DrawDateSealBitmap works out, inline, whether to ask. Asking needs OptionSettings.CheckDate to be nonzero, mayAsk to be true, form.ExternalRequest to be false and form.DateChangeLocked to be false. It then passes DateSealMiddleText(form) through AskIf. That decision lives only inside the drawing routine, so any caller that wants the stamped middle text has to copy the four-part condition, and the copies can drift apart. I'll move the decision and the AskIf call into a declared function, StampedDateSealMiddleText(form, mayAsk), and have the bitmap drawer call it. The text it returns still goes into the picture cache inputs and into DrawDateSeal as before.

I'm not sharing a bare "should ask" predicate, because callers would still have to pair it with AskIf themselves. DrawDateSealMetafile probably has its own similar logic and needs a look. A test should check that the dialog is skipped when any one of the four conditions fails, and that the result matches what the bitmap drawer uses.